On a small screen, or with large display fonts (144 or 192 dpi), the settings dialog grows past the bottom of the screen. Its size is fixed, so the lower controls cannot be reached, not even with Tab, and the window cannot be resized. The dialog should stay within the available screen area and scroll when its content does not fit, and tabbing should still bring every field into view in the same order. The help-missing message also has a typo ("n'a pa sété trouvé") that needs fixing. Help should open on the settings page, with a clear message when no browser can show it.

Today the dialog's outer layout holds the menu bar and then the sending and program group boxes, and it uses QLayout::SetFixedSize. The window flags include Qt::MSWindowsFixedSizeDialogHint. So the window is always exactly the size its content asks for. The path label's sizeHint clamps its wanted width between 45 average characters and a third of the screen, and its minimumSizeHint returns that same 45-character floor. When fonts are scaled up, both the height of the groups and that width floor grow. Nothing lets the window be smaller than its content, and resizeEvent can only move the window back onto the screen. It cannot shrink it, so the bottom controls end up off screen.

I plan to put both groups into a content widget with a stretch at the bottom, wrapped in a frameless, widget-resizable QScrollArea. The menu bar stays on the layout's menuBar, so it does not scroll. The outer margins go to zero because the content layout already has its own. I drop SetFixedSize and the fixed-size hint. I considered setting a maximum size from the screen instead, but a fixed-size layout would still refuse to get smaller than its content, so a scroll area is the only real way. The scroll area gets Qt::NoFocus so Tab passes straight from the menu to the inputs. QScrollArea should already scroll the focused child into view, which keeps the Tab order working as it does now.

Without a fixed-size constraint, the window no longer sizes itself, so I need FitToScreen. It takes the content's sizeHint plus the menu bar height and compares it with the screen's available geometry minus the window frame. Before the window is shown the frame size is empty, so I assume 8 by 40 pixels, roughly a border and a title bar. If the height overflows, a vertical scroll bar will take PM_ScrollBarExtent of width, so I add that to the width. If the width overflows, I add it to the height in the same way. Then I resize to wanted.boundedTo(room). I move the body of resizeEvent into KeepOnScreen so FitToScreen can call it too. FitToScreen runs on showEvent. It also runs from RefreshFullPath when the content has become wider than the viewport. That happens when a long path widens the label, and without this the window would simply gain a horizontal scroll bar instead of growing.

For narrow screens, the path label needs a minimum below its usual width. I split the two: UsualWidth keeps 45 characters for the sizeHint clamp, and MinimumWidth drops to 20. The tooltip still shows the whole path when the label is cut short.

Alongside this, the help call moves to OpenHelp with HelpPage::Settings. Its three results are handled separately: opened, missing (the existing message), and no browser (HelpNotOpenedText with the page path). I fix "pa sété" to "pas été". The password read uses the local `read` lambda instead of ReadWholeSetting. That needs a check that `read` returns the whole value and not a truncated one. The header gains the two members and the two methods.

For tests, the old check that minimumSize equals maximumSize has to go. The replacement test should scale the application font by 1.5, 2 and 2.5 and check three things. The frame geometry must stay inside availableGeometry. At 2.5 the content must be taller than the viewport. Tabbing from txtMail must reach cmdBrowser and txtDossier, with each focused widget inside the scroll content and its left edge visible in the viewport. The test for the help message text needs the corrected spelling.